When the process exits while work is still running on the shared dispatch queues, exit handlers and static destructors free library state out from under that work. OpenSSL's digests and harfbuzz's language tags are two cases, and the result is crashes at shutdown. Today only the Session owner waits, with a bounded timeout, and only on the global queue. The exit itself should wait for the queues' running and queued work to end before any handler runs. That protection should cover every program, including ones that link libraries which start OpenSSL as they load.

Right now the protection against exit-time crashes is scattered. Session's destructor calls globalQueue().waitUntilIdle with a five-second bound, and the comment on waitUntilIdle tells owners to do the same. Turning off OpenSSL's exit handler with OPENSSL_INIT_NO_ATEXIT only works if our call is the first to start OpenSSL. A library that starts OpenSSL as it loads, as cpp-httplib does, decides first, so the handler stays installed. Any program that exits without going through Session, or that calls exit directly, gives no guarantee at all. The real fix is for the main thread to wait for every queue to become idle at the moment the process begins to exit. That wait has to come before static destructors and atexit handlers run. Once it is in place, the wait in Session and the advice in the waitUntilIdle comment should go. The class comment should also say plainly that work handed to a queue by another thread after the wait can still meet the exit.

I want a death test, run in threadsafe style, that pins down this ordering. The child registers an atexit handler that exits with code 3 unless two pieces of work have ended. Work running on the global queue spins until exit starts, which it detects from a thread_local destructor on the main thread. It then yields for a while so that an exit which does not wait would reach the handler, and finally queues a second piece of work. The test checks that the wait covers running work, that it covers work queued during the wait, and that it finishes before the handlers run.